Applying a model file opens far more SQL statements on the configuration session than it needs to. Each new column of a table reads the table, its owners and its columns again. Reading a table's query and delete interfaces goes back to the model's columns even though the apply already knows them. On a server every statement is a round trip, so a file with many tables and columns applies slowly. Applying should cost a fixed number of statements per table, not per column. The stored result must stay the same, including the physical table refresh for dictionary models.

Today `applyColumns` walks the file's columns for a table. It revises the stored ones that differ. For each new one it calls `target.record.addNormalColumnDAO(&model_, &wanted, 0)`. That call is general-purpose: it probably finds the table in the model, checks its owners and reads its existing columns to pick and check inner names, all before saving. It does this again for every new column. `applyDefinitions` then calls `getFindByInterfaceDAOList(&model_, ...)` and `getDelByInterfaceDAOList(&model_, ...)`, which probably read the version's columns of the table once more, although the targets already hold each column's id by this point. The benchmark is getting a `statements` counter taken from the session's `statementCount()`, so this cost can be measured per apply.

Here the table is the version's by construction, so the lookups in `addNormalColumnDAO` prove nothing new. I plan to add an `addColumn` helper. It reads the table's column inner names once per table through `MetaDataManager::findColumnInnerNames` and caches them in a member vector guarded by `innerNamesRead_`. It sets `_t_M_EntityTableID` from `target.record._ID` and `_addVersion`/`_version` from `model_._version` itself, and then saves with `saveAsNewColumnOf(target.record, innerNames_, 0)`. I could extend `addNormalColumnDAO` to accept preloaded names, but that function serves other callers and does its own checks. A narrow save path that takes the table record and the names keeps those callers untouched. I still need to confirm that `saveAsNewColumnOf` stores what `addNormalColumnDAO` stored, and that it adds each new inner name to the vector. If it does not, a second new column in the same table could take a name that is already used.

Dictionary models are the other cost. When a column is added to a table that `isBelongToDictionaryModel()`, the physical table changes and the instance metadata cache has to be reloaded. I think `addNormalColumnDAO` probably did that reload once per column. I will set `physicalTableChanged_` as columns are added, and at the end of `applyColumns` call `initialMetaDataCache()` once on the current IDM. Both flags are reset at the start of each `applyColumns`, so one table's state never reaches the next. If there is no current MRD configuration, either manager can be null. In that case I report `MeridianNew::noCurrentDatabase()` through `write`, with a message naming the table, instead of dereferencing the null pointer.

For the definitions, I build a `std::set<int>` from `target.columns` ids and pass it to the finder and deleter list readers. This means interface-based overloads that take a column set are needed on the entity table record, and I still have to write or check them. The set also reflects what the file now says, so newly added columns (whose ids are copied back into `column.id`) count. That is what the definitions pass needs.

There are some edge cases. A table with no new columns never reads the inner names and never refreshes the cache. The existing check that a new column's `_innerName` matches the file's key still runs after the save, so that behaviour stays. The names cache is read lazily on the first new column, so an unchanged apply pays nothing for it.

Tests should pin down that applying to a new model produces the same stored columns, inner names and versions as before, with distinct inner names across several new columns in one table. Adding columns to a dictionary-model table must still leave the physical table readable afterwards. The benchmark's `statements` counter for `BM_ApplyToNewModel` should no longer grow with the column count of a table, and `BM_ApplyUnchanged` should stay flat.